The plug-in layer lets the graphics and sound libraries install their lock services, but nothing else can ask which services are installed right now. Other code, such as tests of the start-up run, cannot check that these services are present or were taken back.

Today the header declares only the setters. plugin_set_graphics_services and plugin_set_sound_services store a pointer in g_graphics and g_sound. Once stored, the pointer can't be read from outside the plug-in source. I'm pulling startup_open_program out of main_real so the run up to the first line can be driven by itself. Once that is possible, a caller probably wants to check whether the graphics and sound libraries installed their brush and sample lock tables, and whether they took them back (null) at their end. The header comment already says the sound library installs at its start and resets at its end. A getter is the smallest way to make that checkable.

I'm adding plain const getters next to each setter. They return the stored pointer as it is, null included. I'm not exposing the globals themselves, because the setters stay the only way to write them. The definitions sit beside the setters in the plug-in source. A test should pin down three things: a getter is null before its library starts, it returns exactly the pointer that was set, and it is null again after the library's end.